The node cache being added to the p-y curve generation needs to know whether forming a node's curve wrote any soil-curve range warnings. Without that, a cached node could silently drop warnings from the output. I want a per-thread count of warnings written.

Right now `warning` just formats a record with `kWarnFormat` to the given unit. The lookups such as `PHIBX` reach it through `segment_lookup` when X lies beyond a curve's extent. Nothing remembers that a warning went out. The p-y code is about to reuse cached node entries across the calls of a pile solve. A cache hit skips the soil lookups, so any warning the first evaluation printed would not be printed again. The caller probably needs to compare a count before and after forming a node, and refuse to store an entry that warned. A counter that only goes up, read through a small accessor, is the least intrusive way to give it that. It avoids threading a flag through every lookup signature.

The counter is `thread_local` because solves can run on several threads. A shared count would let one thread's warning spoil another's check. I use `int64_t` so it never wraps in a long run. It counts warnings actually written, not status codes set, since only written text can go missing. The new header `input/soil_warnings.h` has to declare the accessor. A test should pin down three things: an out-of-range lookup raises the count by exactly one, an in-range lookup leaves it unchanged, and another thread's count stays unchanged.